When a registration is reported, the form sends the report itself over the shared reporting connection. A failing database call then holds up the intake, and the user learns of a refused report only through the form's own state. Reports should go through a queue of their own that tells the user through the tray. Whatever is left when the app closes should stay on disk. That queue must also follow the reporting settings each time the database is reopened.

Right now CAppDatabases takes the trace, the prompts and a saveSettings callback. ReopenMRDatabase sets the command time-out on m_mrdb and reopens it, using settings.UseMRDB and settings.MRDB. Nothing outside learns that the reporting settings may have changed. The app is getting a report queue that runs its own connection. That queue has to pick up the settings after every reopening. So CAppDatabases needs a way to reach it. I'll pass a CAppReporting pointer into the constructor, defaulting to nullptr, so existing callers and tests that build CAppDatabases without a queue keep working. Only a forward declaration goes in the header, which keeps it light. After the reopen, I call Follow(settings) if the pointer is set. The MRDB connection stays as it is, so the user still hears straight away whether the database opens.

A raw pointer is fine here only if the queue outlives the databases. In the app, m_reporting has to be declared before m_databases and reset after it in ExitInstance. A test should check that a refused report reaches the tray notice and raises no prompt warning.